Loading a document from an IStream breaks when the stream hands out fewer bytes per Read than were asked for, as pipes, decoders and other wrapping streams often do. Such streams are legal and should load exactly as a memory stream does, whatever the encoding: a declared windows-1252 document, UTF-8 with a BOM, or UTF-16 with a BOM. Separately, when a stream's Read fails partway through, the parse error names whatever the parser made of the truncated text instead of the real cause. It should report that the stream could not be read to its end.

Today the stream branch of IoRead makes exactly one call to r->stream->Read with the buffer and len. It returns -1 if the call fails and otherwise sets got to whatever count came back. After that, the first bytes are copied into r->head until it holds kHeadBytes. A stream that answers with a short count, through S_FALSE or through S_OK with fewer bytes, therefore passes the parser a small buffer. The parser wants that buffer filled, so small reads break loading. They also leave r->head short of what later steps probably use to recognise a BOM or read the declaration, which may be why the encoding cases are the fragile ones.

The fix is to keep calling Read until got reaches len, or until a call returns zero bytes, which I take as the end of the stream. Each call writes at buffer + got and asks for len minus got. A failed HRESULT still sets kParseErrorReadFailed and returns -1, exactly as before. I am not treating S_FALSE as end of stream. A trickling stream returns S_FALSE on every short read, so stopping on it would bring back the same underfill. Zero bytes read is the only signal I trust. I also considered changing the parser's side to live with partial buffers, but the loop inside IoRead keeps the contract in one place and leaves the head capture as it is.

The second problem is in ParseWithReader. It already deals with kParseErrorTooLarge but has no case for kParseErrorReadFailed. When a read fails, the outcome still carries whatever the parser said about the half document it had seen, and that is not the cause. I'll add a branch that replaces outcome.error with a new ParseFailure, sets errorCode to kParseErrorReadFailed, sets the url, and picks the reason by source. When reader->stream is set the reason is "The stream could not be read to its end."; otherwise it is "The file could not be read to its end." The file path's own read may not need the loop, but it should be checked to see whether it has the same short-read behaviour.

For edge cases, a step of 1 makes the declaration and the BOM arrive one byte at a time across many calls, which tests head accumulation hard. A step that does not evenly divide the two-byte UTF-16 code units, such as 3 or 7, splits characters across Read calls. A stream that fails only after some bytes have gone tests that a mid-parse failure overrides the parser's own message.

To drive this, the test file needs a TrickleStream: a minimal IStream that hands out at most step bytes per Read, returns S_FALSE when it gives fewer than cb, fails with E_FAIL once failAt bytes have gone, and answers E_NOTIMPL for everything else. This needs algorithm and cstring to be included.

The test loops over three inputs: a windows-1252 document containing byte 0x80, a UTF-8 document with a BOM, and an 18-byte UTF-16LE document with a BOM. Each is loaded at steps 1, 3 and 7 with no failure point, and each load must return VARIANT_TRUE. Then a stream with step 5 that fails at 10 bytes loads "<r><a>1</a><b>2</b></r>", expecting S_FALSE and VARIANT_FALSE. ErrorOf must then give a nonzero errorCode and exactly the stream reason text.